Once a large pixel array has been faulted in on its helper thread, that thread stays unjoined until the array is freed. For the host's framebuffer, which can live for a long time, a finished thread just sits there. It should be joined soon after it finishes, without ever blocking on one that is still running. The resize test also only uses a 16×16 to 40×10 framebuffer, so it never covers the case that matters. That case is a large array being written, kept and then replaced while its prefault may still be running. It should be covered.

At present, vnc_pixels_prefault starts a std::thread that it stores in the header in front of the pixels. The thread walks the array in 2 MiB steps with madvise(MADV_POPULATE_WRITE). It stops early if stop_prefault is set or if madvise fails. Only vnc_pixels_free stops and joins it. So a thread that has long finished stays joinable, and its std::thread stays held, for as long as the array lives. For the host array that may be the whole session.

My fix is to have the thread set an atomic done flag as its last act, after the loop, so the flag is set whichever way the loop ends. A new reaping call joins the thread only if it is joinable and the flag is set, so the join is effectively instant and never waits on work in progress. If thread creation threw, nothing is joinable and the call does nothing. A null array returns at once. Detaching is the other obvious route, but vnc_pixels_free still needs to signal and join before the header memory goes away, so detaching would break that. Joining only on free is just today's behaviour.

The question is where to call it. vnc_publish already runs on the worker, and only the worker replaces the host's array. After it drops c->lock it can look at c->framebuffer without racing a resize, so the reaping call goes there. The header comment on vnc_pixels_prefault needs to say that this call also joins the thread once it has finished.

In the test, I loop over three cases: the old small one, a grow from 1920×1080 to 2048×1536, and a shrink from 2048×1536 to 16×16. The large ones probably get the helper thread. The test fills every pixel under the lock while the prefault may still be running, then counts that every pixel kept its value, to pin down that populating pages never clobbers what was written. It then resizes, possibly before the prefault is done, which exercises the stop-and-join path in free. Finally it checks stride, width, height and an all-zero new array. The pixel count of the first array uses size_t for indexing. SCOPED_TRACE labels each case by its starting size, which needs <string> for std::to_string.